The validator that decides whether a piece of text is acceptable for a field keeps its own private helpers for trimming blanks and for comparing words without regard to case. Other parts of the engine carry near-copies of the same helpers, and they do not agree on details such as which characters count as blank. Validation can therefore judge text differently from the code that later parses or names it. I want this check to use the engine's shared text routines, so that keywords like TRUE, AM/PM and CURRENT_DATE, and surrounding blanks, are handled the same way everywhere.

Right now this file defines, in its anonymous namespace, a Trim that strips only spaces and tabs from both ends, and an EqualsIgnoringCase that compares sizes and then uppercases each byte with std::toupper. IsValidValueText uses them for every field type it checks except String. It trims the input, matches TRUE/FALSE for booleans, and matches CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP. It also checks the leftovers of ParseDate and ParseTime, and inside ParseTime it matches the AM/PM suffix.

The problem is duplication that has drifted. The date/time text parser elsewhere has its own Trim that strips every byte up to 32, not just space and tab. The cursor code has its own SameName and UpperName, and another storage file has an UpperAscii. Each of these is a small private variant of the same idea. When the validator and the parser disagree about blanks, a value can pass one and fail the other. The shared routines already exist: TrimmedView lives with the platform text helpers, and SameTextIgnoringCase sits in the locale services. I am moving the other call sites onto the same pair, so this file should follow rather than keep a third flavour.

The change is mechanical. I include the two platform headers, delete both local helpers, and swap every Trim call for TrimmedView and every EqualsIgnoringCase call for SameTextIgnoringCase. I could keep the local names as thin wrappers over the shared ones, but that leaves the indirection that invites the next divergence, so the calls go straight to the shared functions. I leave ParseInteger, ParseNumber, ReadDigits and Expect alone. The control flow in ParseTime and the TimeStamp branch stays as it is: trim the remainder, expect a single space between date and time, trim again, then require nothing left over.

The part that needs care is semantics. If TrimmedView strips more than space and tab, as the parser's old Trim did with bytes up to 32, then text with a trailing newline or carriage return that this validator used to reject will now pass. I think that is the intended alignment, but I still need to read TrimmedView to confirm exactly what it strips. Likewise SameTextIgnoringCase may fold case through locale services rather than plain std::toupper. That would matter only for bytes outside ASCII, and every keyword compared here is ASCII, so in practice it should not change results. I still want to verify it does not treat high bytes as matching ASCII letters.

The String case keeps measuring the untrimmed text against field.Size, which is unchanged and correct, since string content keeps its blanks. The AM/PM branch still requires the hour to be between 1 and 12, and still clears the remainder.

Tests should pin down a few things. TRUE, true, False and FALSE with surrounding blanks are accepted, and TRUEX is rejected. The CURRENT_* keywords are accepted in mixed case. A time with a lowercase "pm" suffix is accepted only when the hour is between 1 and 12. Timestamps with trailing blanks and with the time part omitted are both accepted. Most important, a value with leading or trailing tab or control characters should be validated the same way the date, time, float and integer parsers treat it.